The main window does all the store-bridge bookkeeping itself. It tracks one bridge per printer, checks the firmware, starts and stops bridging, and retries after a drop. Because the retry after a dropped connection simply re-runs the whole USB-bridge checkbox handler, every retry also rewrites the saved setting and can bring the window forward with the firmware-upgrade warning again for an older printer. I want bridge lifecycle handled in one place of its own, with the window only reflecting status, busy state and the firmware warning. That way reconnects stay quiet and the window code is easier to follow.

Today on_bridgeCheck_toggled does far more than react to the checkbox. It saves the setting, shows the tray icon and sets the quit policy. Then it walks m_registry->activePorts(), deletes bridges for ports that have gone away, and compares each device's fwVersion() against kMinimumBridgeFirmware. When unchecked, it deletes the bridge and turns bridging off on newer firmware. When checked, it creates an OrraNetBridge if needed and skips any that is not Disconnected. On old firmware it raises the upgrade warning. Otherwise it disables the checkbox, counts the request in m_bridgeRequests, calls setBridging(true), waits kBridgeSettleMs and only then starts the bridge.

The trouble is the retry path. bridgeStatus, on a Disconnected status while the box is checked, schedules on_bridgeCheck_toggled again after kBridgeRetryMs. So a single dropped bridge re-runs the whole handler. It writes the setting again, touches the tray icon and quit policy, and walks every port. Any printer on old firmware whose bridge is still Disconnected gets showNormal() and the warning box again on every retry. The destructor also has to qDeleteAll the raw bridge pointers by hand so they go before the form.

I'm moving the per-printer logic into an OrraBridgeManager member built from m_registry and m_bridgeUrl. The window calls apply(checked) from the toggle handler and asks connectedCount() in showUsbMode. It listens to four signals. statusChanged goes to bridgeStatus. bridgesChanged goes to showUsbMode, because a pruned bridge emits nothing on its way out. busyChanged enables or disables bridgeCheck. firmwareTooOld does the showNormal and the warning. The retry moves inside the manager, so bridgeStatus keeps only the label update and the tray messages. Restarting from within the manager avoids the settings and tray side effects. I could keep patching the handler, for instance by splitting out a "restart bridges" helper inside the window. But the settle delay, the request counter and the map of bridges all belong together, and the window has no reason to own them. The firmware comparison, the settle and retry timing and the QHash go with them. So MainWindow no longer needs OrraVersions.h, the constants, m_bridgeRequests or the manual destructor.

Edge cases need care. The manager is a value member constructed in the initializer list from m_registry and m_bridgeUrl. I still need to check that both are declared before m_bridges in the header, or it will be built from uninitialized members. Teardown changes too. The bridges now die with the member, not in the destructor body, so I need to look at whether the manager or a bridge can emit statusChanged while the window's members are going away. If so, the manager should disconnect or block signals in its own destructor. The busy count must still drop back to zero even when a bridge started meanwhile is deleted before its settle timer fires. This matches the old QPointer guard. And unchecking must still skip setBridging(false) on old firmware.

The header changes alongside: the new include, dropping QHash, and swapping the hash and counter for the manager. The tray-message wording and the usbModeLabel texts stay as they are.

Tests against the manager should pin down several behaviours. apply(true) on an old-firmware device emits firmwareTooOld and never calls setBridging. busyChanged goes true and then back to false after the settle. Removing a port emits bridgesChanged and drops connectedCount. After a Disconnected status, a retry restarts only the bridges that need it, without another firmwareTooOld for a printer that already got one on that pass. apply(false) tears everything down and turns bridging off only on new firmware.